Opening the drawing browser on a folder whose drawings have no thumbnails yet freezes the window: every missing picture on the page is made before the page appears, and nothing can be clicked until all are done. The page should come up at once with the pictures that already exist. The rest should fill in one by one while the user can still click, and Esc should stop the filling without closing the browser. Sort and Delete take room on the form. They, with Open, belong on a right-click menu of the picture clicked.

Today nextPage clears pictures_ and fills it by calling picture(name) for every name on the page. picture looks for a thumbnail with FindThumbnail and, if there is none, calls MakeThumbnail synchronously before reading and decoding the BMP. A page of drawings never seen before therefore blocks until every thumbnail is rendered, and the dialog only shows afterwards. The form also carries a Delete button and a Sort option in the same row as Next and Change Directory.

To remove the stall, nextPage should only do the cheap part. For each cell it looks for an existing thumbnail and loads it. A cell with none gets EmptyPicture for now and its index goes into a missing_ list. I split the read-and-decode part into a free LoadPicture so nextPage and the later step share it, and I add drawingPath for joining the folder and name. The making moves into an onIdle override that the Command base now offers. Each call pops one index, makes that one thumbnail, reloads it, and returns whether more is left. I keep it to one picture per step rather than spinning a worker thread. MakeThumbnail uses app_.texts and app_.display, and one step at a time between events keeps everything on the UI thread. The cost is that each step still blocks for one drawing. shown() sets DialogModel::idleWork while missing_ is non-empty, so the window knows to keep calling Controller::idle.

onIdle has to be careful about what the dialog is by the time it runs. It updates the cell's button image and reshows only if c.dialog() is open and is kForm, and in that case it also resets idleWork from missing_. It also returns early when there is no browser_. A new page clears missing_, so work left over from the previous page is forgotten rather than written into the wrong cells. openSelected and onDialogCancel clear it too, so nothing runs after the browser goes away.

Esc gets its own meaning through onDialogEscape. While pictures are still missing, it clears missing_, drops idleWork, reshows, and returns true so the dialog stays up. Otherwise it behaves like closing: open_ false, selected_ -1, and false so the window hides it. A double click now uses c.hideDialog() instead of poking c.dialog().open directly, so the host actually hears about the hide.

For the menu, a right click on a cell first selects it and reshows, then calls popup. popup builds a PopupMenu with a checkable Sort entry ticked from browser_->sorted(), then Open, Delete and Cancel, and asks app_.host.popupMenu for the choice. Sort toggles the order and starts a fresh page. Open hides the dialog and opens the selection the same way a double click does. Delete goes through the old DeleteFromBrowser path, moved into deleteSelected. Cancel or a dismissed menu does nothing. The row loses kDelete and kSort, and onDialogOption goes away. The Host needs a popupMenu hook, and RecordingHost needs a queue of answers to record and replay. The message table probably needs the new pop-up captions.

The window test should pin the behaviour down on a fresh folder of six drawings. The browser is visible with the idle timer active and no thumbnails made yet. Running events makes at least one but fewer than six. Esc leaves the browser up, stops the timer, and makes no more. A right click on picBMP(4) offers &Sort, &Open, &Delete, &Cancel, and choosing Open hides the browser and makes part4.geo the current file. Controller-level tests with queued pop-up answers should cover Sort and Delete.